The player's playback session reports to its screen through a separate delegate interface that it holds weakly. The screen therefore has to implement that whole interface and be owned by a shared pointer just so the session can reach it. Anything else that wants to react to the session, such as a test, has to implement every method too. I want the session to take plain per-event handlers when it is created, each one optional. The same events should reach the same places with the same arguments, and the timing rules should be written down next to them.

Right now `PlayerSession` keeps a `std::weak_ptr<PlayerSessionDelegate>`. At every report it locks that pointer and calls a method on it: `sessionEpisodesArrived`, `sessionEpisodesFailed`, `sessionAddressesArrived(readable)`, `sessionAddressesFailed(message)`, `sessionPosition`, `sessionResumed` and so on. The delegate is a separate header, included by the session's source file. Whatever implements it has to be an object held by a shared pointer. The only thing the session needs from it is "something to call when X happens".

I'll replace the delegate with a nested `Events` struct of `std::function` members, one per report, and pass it by value into `create` and the protected constructor. It is stored in `m_events`. Each call site checks that its handler is set before calling it. An unset handler means nobody cares, so the screen or a test can wire up only what it uses. Sticking with a virtual interface and just moving it into the class would still force every listener to implement every method and to be held by a shared pointer. Swapping the weak pointer for a raw pointer would lose the "screen is gone" check without adding anything. Plain functions keep the session ignorant of its screen's type.

The lifetime rule changes and has to be watched. The weak lock used to drop reports once the screen was destroyed. Handlers now own whatever they capture. The screen holds the session strongly, so it must capture itself weakly in the handlers, or it creates a cycle and a call into a dead screen becomes possible. The struct's comments state the timing contract. Events arrive on the main loop and never after the session has started leaving. The exceptions are `bufferingProgress` and `downloadRate`, which also arrive while leaving. I still need to check that the media-player callbacks and the leave path really behave that way. The arguments stay as they are. `addressesFailed` still gets the server's message, or `kCannotPlayText` when the message is absent or empty. `resumed` and `playbackComplete` pass what the player is doing now.

Outside this header, the session's source file loses its delegate include and rewrites each notification. The screen stops deriving from `PlayerSessionDelegate` and builds an `Events` when it creates the session. The delegate header can then probably be deleted once nothing else includes it. The header also needs `<functional>`.

A test should create a session with only some handlers set and check that the missing ones are skipped without a crash. It should check that the episodes reply fires `episodesArrived` before the address request goes out. An unreadable address body should give `addressesArrived(false)`, and a failure with no message should pass the default text. The position timer should report the player's position together with the stored duration. Becoming active while paused should fire `resumed` with the player's current playing state.